Identifying a reader at the circulation desk costs more database round trips than it needs to. Each check first asks whether the card number is registered, then fetches the same reader's row through the reader procedure, then reads the reader type's parameter row twice: once for the fine rates and once for the lending rules. On a loaded library, or over a network to PostgreSQL, this adds up at every scan. The desk check should reach the database once for the reader and once for the type's parameters. Every verdict, message and notice it gives today must stay exactly the same.

Today identifyReader trims the typed number and calls isRegistered, which runs "select dzzh from reader where dzzh=?". If that finds nothing, it refuses with NotRegistered. Otherwise it calls showReader, which calls the sel_reader procedure for the same card, fills in the fields, checks expiry, and then calls readFineRates and readRules. Each of those runs its own select on para for the reader type, with the same where clause and "order by id". So a single accepted check makes four queries, and two of them repeat a read that was already done.

For the reader, the sel_reader row already answers whether the number is registered, so I can drop the separate isRegistered look-up from identifyReader. I'll split showReader in two: a small readerRow helper that calls the procedure, and checkReaderRow, which runs every check on a non-empty row. showReader keeps its behaviour. It returns early on an empty card, refuses with NoRow and the "不存在" message when no row comes back, and otherwise hands the row to checkReaderRow. identifyReader fetches the row once, refuses with NotRegistered when it is empty, and passes the same row on. I'd rather not add a "skip the existence check" flag to showReader, because splitting it keeps both entry points readable. One assumption needs a look: that sel_reader returns a row exactly when the reader table has that dzzh. If the procedure filters or joins differently from the plain select, NotRegistered could change meaning.

For the parameters, the other file gains readTypeParameters, which selects pl, pl1, pl2, zdjs, jrrq, xjcs in one statement and decodes rates from column 0 and rules from column 3. It uses the same helpers that readFineRates and readRules now share, so validation and the first-row choice are identical. checkReaderRow switches on type.status exactly as it switched on readRules' result. It still adds the fineRatesMessage notice when rates are missing and copies type.rules only on Ok. readFineRates and readRules stay for their other callers.

The empty number needs care. Before, an empty trimmed card went to isRegistered, and only if that somehow found a row did showReader return the bare, unshown check. Now the row is fetched first. No row means NotRegistered, as before. A row with an empty card returns c untouched, mirroring showReader's early return, so the order of outcomes is kept. identifyReader also still needs the trimmed card for its later lost and suspended messages, so I keep a local copy of c.card before c is reassigned.

Tests should pin down that identifyReader gives the same verdict, messages and notices as before in each case. That covers an unregistered number, a number with surrounding spaces, an expired card, a lost card, a suspended card, and a type with no para row, which should give NoRules together with the rates notice. It also covers invalid rule values and an accepted reader with the right rates and rules. showReader called on its own should still say NoRow with its own message. If the harness can count statements, it is worth asserting that an accepted check now makes two queries instead of four.